Every object in the raster backend answers interface queries with hand-written code. Each one repeats the same check for the backend's own raster-object id, then falls back to a lookup helper kept in the backends' shared reference-counting header. The recording backend does the same. Plug-ins and host therefore answer queries in different ways, and the copies can drift. I want the raster backend to answer through the same single helper the plug-in boundary header now provides for both sides. What each object answers, and with which view, must not change.

Today each raster object's queryInterface does two things. First, if the id is IID_RASTER_OBJECT and the out-pointer is non-null, it stores static_cast<RasterObject*>(this), calls addRef and returns MP_OK. Otherwise it calls Counted::answer with an initializer list of its own ids. That helper returns MP_FAIL for a null out-pointer and clears *out. It answers MP_IID_UNKNOWN implicitly with the Interface view, answers any listed id the same way, and otherwise gives MP_NOT_FOUND. This pattern is copied into RasterBitmap, RasterTextFormat, the gradient stop collection, the brushes' answerBrush, the device context and RasterFactory. The pixels object uses only answer, with SE_IID_BITMAP_PIXELS_MPGUI.

The cause is that the boundary header now carries one query-answering helper for plug-ins and host alike, and the shared Counted base is losing its answer member, along with its initializer_list include. So this file must move over regardless. Doing it well means removing the duplicated raster-object branch too, not just swapping one call for another.

The recording backend already has the shape I want: a protected variadic answerAs in its resource base. It offers the Interface view for the resource's ids plus MP_IID_UNKNOWN, then the backend view for the backend's own object id. I'll give the raster resource base the same member, offering the RasterObject view for IID_RASTER_OBJECT, so the two backends read alike. I considered keeping an initializer_list parameter, but the new offer takes its ids as a pack and sizes its array from them, so a variadic template is the natural fit. Resources then list only their own ids. answerBrush lives in a template and must call this->answerAs, because the base is dependent. RasterFactory is not a resource and has no answerAs, so it spells out its two offers directly, just as the recording factory does. The pixels object gets a single offer.

I need to be careful that behaviour stays put. MP_IID_UNKNOWN used to be implicit, so now it has to be named in every Interface offer, including the pixels one. It must still yield the Interface view, not the RasterObject view. I keep that by putting the Interface offer first and leaving the unknown id out of the RasterObject offer. The offers short-circuit on the first match, and the two id sets don't overlap. A null out-pointer still gives MP_FAIL with no addRef, which is also what the old code did for IID_RASTER_OBJECT, since its branch was skipped and answer failed. An unmatched id clears *out and gives MP_NOT_FOUND. The pixels object still does not answer the raster-object id. The static_cast inside the offer is taken from the concrete class or, in answerAs, from the resource base, so pointer adjustment under multiple inheritance is the same as before.

Beyond this file, the recording backend is moving the same way. Any other user of Counted::answer will stop compiling once the member goes, so the rest of the project still needs a search for remaining callers.

A test should pin this down for each object type: the bitmap, text format, gradient stops, each brush, the device context, the factory and the pixels object. Every listed id should return MP_OK with the Interface view and raise the reference count by exactly one. MP_IID_UNKNOWN should give that same pointer. IID_RASTER_OBJECT should give the RasterObject view on everything except the pixels object. An unrelated id should return MP_NOT_FOUND with *out null. A null out-pointer should return MP_FAIL without touching the count.